The quantizer benchmark's synthetic test frame is too easy. The full Mandelbrot view probably has large areas of repeated colour, so it mostly rewards remembering recent answers and says little about the real per-pixel cost of neural-mode indexing. I want a frame with dense, varied colour detail across the whole image, so the timings reflect busy, photo-like input and different indexing approaches can be compared fairly.

Right now makeFrame maps x and y onto the whole set, from -2.2 to 1.0 in real and -1.0 to 1.0 in imaginary. It colours each pixel from the smooth iteration value v through three phase-shifted sines of k = v * 0.15, over a diagonal gradient with small LCG noise. Much of that view is probably either deep inside the set or far outside it, so many pixels land on nearly the same colour. The old neural path sat behind a per-colour hash cache, and I am replacing it with a row mapper that keeps candidate neurons per colour-space cell. A frame full of repeats would flatter the cache and hide what the mapper gains or loses on colours that really vary.

So I keep the frame size, seed, gradient, noise and iteration cap the same, and move the window to a small region in seahorse valley: real from -0.765 over a 0.04 span, imaginary from 0.09 over 0.0225. There nearly every pixel lies close to the boundary. Iteration counts there run higher, so a linear k would cycle the sines so fast the bands turn to mush. I switch to k = sqrt(v) * 1.3, which spreads low counts and compresses high ones while keeping the bands visible. The frame stays deterministic, so runs before and after remain comparable. The comment needs updating to name the new region.